The database layer is gaining a PostgreSQL backend next to the embedded SQLite one. Today the dialect cannot say where NULL sorts in an ordering. PostgreSQL places NULL differently from what the layer's cursors expect, so seeks and scans would visit rows in the wrong order. The dialect's last-pass hook is also limited to rewriting names and keywords. PostgreSQL needs it to also finish index and key definitions.

The table cursor builds its ORDER BY in buildSql by appending " DESC" to each key part when the part's direction differs from the seek's direction. The cursors assume NULL sorts below every value, which is SQLite's behaviour. PostgreSQL sorts NULL as larger than any value, so ascending scans would end with NULL keys. Seeks like Before or AtOrAfter would then land on the wrong rows. I want a dialect hook that returns the suffix to put after each ordering term, given whether that term ends up descending. It defaults to empty so SQLite's output stays the same. A PostgreSQL dialect would probably return NULLS FIRST when ascending and NULLS LAST when descending. The row-id term needs no suffix, since it is never NULL.

I also rename RewriteWords to FinishStatement, because the PostgreSQL dialect's last pass touches index and key definitions, not just words. The call in TranslateStatement follows the rename, and every override needs a look. While in that loop, the column-definition step resumes at after instead of after + 1. That change probably stops it from skipping the token that follows a column definition, which still needs checking. Tests should order rows with NULL keys forward and backward on both engines and expect identical sequences.